The turn and resampling benchmarks spread their work over every core, so on a loaded machine their timings mostly reflect scheduling and memory contention, not the cost of the pixel walk itself. I want single-threaded measurements of a quarter turn of the big picture and of a Lanczos3 downscale to 800 wide, so tuning the inner loops can be judged reliably.

Right now the 24MP turn splits into bands of whole tiles, up to one per core, and the resampler picks its own thread count once the work passes 2e5. So BM_Turn90_24MP and the Lanczos benchmark time the parallel path only. With the tile-size change and the four-rows-at-a-time inner loop I'm making to the turn, I need a CPU-time figure for one thread that I can set beside the plain copy, which is probably benchmarked separately.

The turn takes no thread argument, so the benchmark sets the new global knob with setPixelLoopThreads(1) before the loop and restores it with setPixelLoopThreads(0) afterwards, so later benchmarks get one thread per core again. The resampler already accepts a thread count, so there I just pass 1 and leave the global setting alone. For the source I use a fixed 3000x2000 image, made once as a static with ResampleFilter::None, so the scale factor stays stable. A correctness test should confirm that the turned output is identical for one thread and for many, including heights that are not a multiple of four, which exercise the per-pixel tail loop.